When a logical field holds a byte that is neither true nor false, such as "?" or a blank, copying the table to CSV writes it as false. The unset state is lost, so the output claims a value the table never held. Such a byte should come through as itself, as text. True and false bytes should still write as before.

Today the CSV line test expects an L field holding "?" to produce rt::Value(false). That matches what the read path does: a logical goes through FIELDGET, which folds any byte other than a true one into false. The table reader in the other file chooses a source per field. I am giving an L-to-L field a Logical source. It reads FIELDBYTES and, when the first byte is not a set logical according to isSetLogical, returns that byte as a one-character text. Otherwise it falls back to FIELDGET. I am not changing FIELDGET itself, because other callers probably depend on it returning a boolean. The CSV writer then prints a text value as its bytes.

The test table pairs field bytes with the value the loop writes, so the comment on the value member needs to say that an unset logical's byte appears as text. The "?" case should now expect rt::Value("?"). I am adding a blank byte, which expects rt::Value(" "). I am also adding "n", which should still be false, so the fix does not swallow real false values alongside the existing "y" and "T" true cases. These run under all three CsvLineOptions framings, which checks that the text path is quoted or left bare the way each frame expects.